The main window's UI struct has grown to hold everything: the question-mode answer panel, the full-screen icons and their settings menus, the statistics, print-history, print-template and project-settings menu items, and the version check with its one-shot start-up timer. Each of these is built and wired inside the main window, so the window class is hard to read and change. I want each of these areas to own its own widgets, menu items and timers. The main window should only place them and ask them to act. What the user sees and does should not change.

Form1Ui currently declares raw pointers for every one of these pieces, and Form1 fills and connects them. For the question panel that covers Text题目信息, RichTextBox题目信息, Frame正确答案及解析, Frame抽题后的答案解析等公布, the score buttons, the total-score box and the splitter. Beyond that the struct holds Image全屏 and Image全屏批量抽取, several menu actions and submenus including sub_menu_设置全屏模式_批量 (where only indices 1 and 2 are used), menu_检查新版本 and Timer一次性AutoUpdate. Form1 already moved its countdown and picture handling into helper objects that build their own widgets through m_countdown and m_pictures. The rest never followed, and that is why this struct is so wide.

I'll follow that same pattern rather than invent a second one. Each area becomes a helper that creates its own widgets when asked and hands back only what the layout needs. Form1 then places the full-screen icons in the control row and shows or hides the question panel through panel(). The fields go away from Form1Ui entirely, so no stale pointer is left behind. The helpers get created together in one place at the start of buildControls. The separate buildQuestionControls step goes away.

Each moved piece has its own details to keep. The third question pane is parented to m_display and registered as its question pane, and it must stay that way. The version-check menu item now exists before the check object does. So it should start disabled, and a request before start() has to return quietly instead of calling through a null m_versionCheck. The exiting test, which read m_exiting, now has to come through a context the window supplies. Every other Form1 source file that touches the moved members must be changed as well. I know of clearQuestionDisplay, which should now just ask the question helper to clear, and SwitchDrawMode with its width calculation. I still need to search for the rest of the full-screen, output-menu and timer uses.

Tests should keep object names stable, for example Timer一次性AutoUpdate and menu_检查新版本, since lookups by name may rely on them. They should check three behaviours. Clearing a question resets the three info boxes to 待定 and hides the answer frame and the third pane. Switching to question mode shows the panel and widens the left pane. A manual version check triggered before start-up does nothing.